The background-sync test for a hanging connect relies on real wall-clock time. It waits for a connect that actually hangs for four seconds, then checks that the caller got back within three seconds and that the whole sync took close to four. That makes the suite slow, and it can fail on a loaded machine. I want the test to prove the same two things without depending on timing. First, the caller is not held while the connect is outstanding. Second, the connect is given a four-second time-out. The failure log line should stay exactly as it is now.

Right now `AHangingConnectIsAbandonedAfterFourSecondsWithoutHoldingTheCaller` scripts `connect` to hang and then measures time around `syncWirelessTargetToSharedAdb`. It expects the call to return in under 3 s and `waitUntilIdle` to finish no sooner than 3900 ms. The comment says the connect hangs for 4 s. Both assertions are proxies. The first stands in for "the work runs off the caller's thread" and the second for "the connect was given a 4 s time-out". Each costs real seconds and depends on the scheduler. The rig is moving to answering adb in-process, and its header now lives under support rather than mirror. That makes the proxies unnecessary, because the rig can report each run's time-out directly, the way the offline-transport test already does.

For the caller check I will wrap the rig's in-process answer with `rig.runner.setCommandRunner`. For the `connect` command only, the wrapper blocks on a shared future that the test fulfils just after `syncWirelessTargetToSharedAdb` returns. If the sync ran the connect on the caller's thread, the future could never become ready while the wrapper waits on it. The wait gives up after 20 s, `heldTheCaller` becomes true, and the test fails without deadlocking. In the normal case the caller returns, the future becomes ready, the flag stays false, and `waitUntilIdle` drains the background work. The flag is an atomic because it is written on the worker thread and read on the test thread. Other commands, such as the transport state queries, pass straight through to the in-process answer, so the wrapper does not change their behaviour.

I could have kept a single elapsed-time bound and only loosened it. But any wall-clock threshold stays flaky and still depends on the hang really lasting seconds. A handshake around the caller's return states the real property directly. The time-out becomes a plain value check: `rig.timeoutsOf("connect " + t)` should equal exactly {4.0}, which also pins down that the connect runs once. The test name changes from "after" to "at" four seconds, since nothing waits anymore.

Elsewhere in this file, `invocationsExactly` becomes `runsOf`, the include moves to the support location, and the header comment now describes in-process answering. The expected log line still names the command-timeout message with the adb path and the `connect` arguments. I keep that assertion unchanged, because the in-process hang presumably still surfaces as the same time-out error.